The set of answer buttons that stand for two neighbouring intervals (ids 4, 7, 13 and 16) is written out separately in several places, including the solution-list builder here. If one copy changes and another does not, the code disagrees about which buttons to skip. It should come from one shared definition.

In this file, IsCombinedButton hard-codes the ids 4, 7, 13 and 16. LoesungenAlsListeAusString uses it so that those buttons are never written into a solution list, since they never name a single interval. Another source file keeps its own IsTwoIntervalButton with the same four ids, and the lesson code keeps a kTwoIntervalButtons array plus a third helper. I want one table in the shared header, next to ButtonTyp, and one exported IsTwoIntervalButton. Each entry records the two-interval button together with the two single-interval buttons beside it, because that pairing is what the buttons mean and later code can use it.

Here I drop the local IsCombinedButton and call the shared IsTwoIntervalButton. The lesson loop then reads the id field from each entry. The behaviour of LoesungenAlsListeAusString should stay exactly the same. A test should pin this down: ids 4, 7, 13 and 16 are left out of the list, and the single ids beside them, such as 2, 3, 5 and 6, are still included.